The search runs through files one at a time on a single worker thread, so large trees are slow on multi-core machines. Files should be searched in parallel. Hits must still land in file order, and the terminal and dialog progress displays must stay accurate.

Today TerminalProgress keeps its own copy of the run's state. It has phase_, fileName_, index_ and total_, and these are filled under the mutex by the ProcessingStarted callback, which RunOverFiles calls once before its single loop, and the ReportProgress callback, which that loop calls for each file. Once several searcher threads pull files from a feed, that push model falls apart. No one thread knows "file i of total", and routing every file through the sink would serialize the searchers on a lock. So I want the run to publish its progress into a shared RunProgress that anyone can read. The terminal painter then reads a ProgressSnapshot in Redraw, and the dialog's timer reads it too. The sink keeps only messages, warnings and the finish.

TerminalProgress now takes a const RunProgress& next to the HitList, and it loses the three progress overrides and the four fields. Redraw maps RunPhase to the old phase texts. It prints no counter while listing. Otherwise it prints started-minus-one, clamped at zero, over listed. Every place that constructs TerminalProgress has to pass the run's progress. A test should pin down the counter while listing and while searching.